The lists of fallback fonts for the fixed and proportional Gothic faces are written out by hand inside the GUI font setup. Printing probably needs the same families, and two copies can drift apart. Keep one shared list so that screen and print resolve the Gothic faces alike.

Today installFontSubstitutes calls QFont::insertSubstitutions with inline lists. For fixedGothic() it gives IPAGothic, IPAゴシック, Noto Sans Mono CJK JP and Monospace. For proportionalGothic() it gives IPAPGothic, IPA Pゴシック, Noto Sans CJK JP and Sans Serif. The print side probably has to choose the same faces. Any copy of these lists kept there would drift from the one here. So I move the lists into the print module under print/gothicfaces.h, behind print::fixedGothicFamilies() and print::proportionalGothicFamilies(). The GUI passes those results straight through. This way print owns the data and does not depend on the GUI font code.

The functions must return the same families in the same order as now, since substitution tries them in order. The Latin and Japanese spellings of the IPA names both stay. The rest of the function, the hinted application font at pixel size 12, stays unchanged. The build has to include the new header and its source. A small test should check that each list keeps its order and ends in its generic fallback.